The change worker can only time password changes that skip the operator lookup, and only ever on a single operator. That shows little about what a user actually waits for when the form makes a change, which matters while the store layer is being reworked. I want a mode that runs whole changes the way the form makes them, for a given number of seconds, spread over a pool of existing operators. Invoked as `--whole S --pool N`, with an optional `--latencies FILE`, it should print the usual counts and can record each change's time so percentiles can be computed.

Today main accepts exactly four arguments, CODE TAG and then either --count N or --seconds S. The count mode prints "OK <password>" or "FAIL <text>" for each change. The seconds mode changes passwords for S seconds without the lookup and prints "changes N failures F". Neither mode reads the history, checks the current password against the store or asks for a verdict, and both run on a single operator. Repeated changes to one operator mostly measure contention on that operator's row. With the store now moving off QtSql onto its own sessions and statement texts, I need numbers that reflect the path a real change takes.

I'll add a separate mode rather than stretch the seconds mode, because that mode's meaning ("without the lookup") is documented and callers may rely on it. The new form is PREFIX TAG --whole S --pool N [--latencies FILE]. It is recognised before the existing four-argument check: args[2] must be --whole, and the rest is read as option pairs. The checks are that the argument count is even, S parses as a number above zero, the pool is above zero, and no option is unknown. Anything else goes to usage, which now lists both forms and returns 2.

The operators are PREFIX followed by a five-digit zero-padded number, from 1 to N, converted with cp1252::fromUnicode like the other codes. Before the clock starts, each operator gets a known password, "Inicio" plus the tag plus its number, through resetPassword. That way the current password used in the timed loop is known and the setup cost stays out of the figures. If an operator is missing, the worker says so on stderr and returns 2, since the run would mean nothing without it.

Each iteration takes the next operator in turn and builds "Senha" plus the tag plus the iteration number. That password should pass the usual pictures and is never repeated, so the history rule won't reject it. The iteration then runs passwordHistory, checkCurrentPassword (which must be Right), judgePassword (which must be Accepted) and changePassword (which must be Changed), and only a success updates the known current password. Exceptions are caught and counted as failures. The comment notes that a dropped session is opened anew by the next call; I should confirm that the service layer really does reopen it. Latency is taken from nsecsElapsed, divided down to microseconds, and recorded only for successful changes. That keeps the file's line count equal to the printed change count.

The counts line is printed and flushed before the file is written, so a caller that reads stdout gets the result even if the file cannot be opened. A file that cannot be opened for writing returns 2. Otherwise the exit status is 0 with no failures and 1 with any, which matches how main treats the other modes. The store is opened as in main, from HostSettings::fromEnvironment with the connection set connected, and any exception during setup is reported and returns 2. The header comment needs the new form described, and the includes need QFile, vector and PasswordState.

A test should run the worker with a small pool for a short time. It should expect "changes N failures 0" with N above zero, a latency file of exactly N positive integers, and each operator's stored password equal to the last one the worker gave it. Usage cases should return 2: a missing --pool, a pool of zero, an odd argument count, and an unknown option.